Each printed step of a reduction can be tens of megabytes. Today that text is produced once but then copied into the reduction record and also handed to the memo view as a separate string. The text the view shows and the record keeps should be held once and never duplicated, so that memory use and time do not double on large terms.

Right now TTraza::Anota takes a const std::string& and stores a std::string in each TLinea. Muestra builds the form, passes it to Anota, which copies it into Lineas, and then moves it into the view. Each big form therefore exists twice. The remedy is to make the form immutable and shared through a shared_ptr to const string, aliased as TTextoCompartido. Then the record and the view hold the same bytes. Since nobody edits a form after it is printed, const sharing is enough and I do not need copy-on-write. I am also keeping a std::string overload of Anota that wraps the string, so existing callers and tests that pass plain text still compile.

Other code has to change with this. Every place that reads Forma now dereferences it: Deshaz, the accounting in Anota, and Texto. IVista::FijaMemo, the test recorder and TMemo now take the shared pointer, and TMemo's Texto returns *Forma. Every pointer the views hold must default to an empty string, never null, because Memo() and Texto() dereference it. The oversize case in Anota, where size is greater than Limite, still stores Mensajes::FormaNoGuardada, now as a new shared string. Tests should check that the memory accounting and the eviction order are unchanged, and that the view still shows the same text.